Pasting formatted text into a calendar cell or edit panel from other programs often drops its formatting, so bold and colours come through as plain text. It happens when the other program names its RTF differently on the clipboard: with a parameter such as a charset, in upper case, under an "x-" name, or under another desktop's format name for Rich Text Format. Some programs also end the clipboard data with a trailing zero. Copying out of the box is weak in the other direction too, because LibreOffice and word processors do not always find our RTF. Formatting should carry over both ways.

Today rtfMimeTypes() lists only "text/rtf", "application/rtf" and "text/richtext". Both canInsertFromMimeData and insertFromMimeData test those exact strings with hasFormat. So "text/rtf;charset=utf-8", "TEXT/RTF", and an OpenOffice-style name carrying windows_formatname="Rich Text Format" all miss, and the paste falls back to plain text. On copy, createMimeDataFromSelection sets only "text/rtf", and a reader that looks for "text/richtext" finds nothing.

I'll add one helper that walks source->formats() and returns the real format string. For each name it takes the part before any ';', trims it and lowercases it, then compares that with the list. It also accepts any format that contains the windows_formatname marker, ignoring case. It has to return the original string, because source->data() needs the exact key. I'm also adding "application/x-rtf" and "text/x-rtf" to the list. Both the can-insert check and the insert go through this helper, so they cannot disagree. Before handing the bytes to RtfReader::insert, I strip trailing NULs. If the data is empty or only whitespace after that, it skips the RTF branch and probably falls through to the existing plain-text path rather than inserting nothing. On copy I write the same RtfWriter output under both "text/rtf" and "text/richtext".

The paste test should put the same small RTF on the clipboard under each name, alongside plain text that would give it away if it were used. Each name is one of text/rtf, text/richtext, application/rtf, a charset-suffixed name, an upper-case name given a trailing NUL, and the OpenOffice windows_formatname name. Each time it checks the text, bold on the first word and the colour on the second. A copy test checks that "text/richtext" is present and equals "text/rtf".